The constant that holds the job change module's interface number reads like the name of an interface object rather than a numeric id. Its comment also mentions only rights, though the register itself works through that number. I want a name and a description that say plainly what the value is and what depends on it.

Today `FrmMaster::Form_Load` writes `jobchange::kJobChangeInterface` into `context.Intinterfaceid` and passes the same constant to `Workspace::open`. `JobChangeService::userRights` puts it into the `interfaceid` filter of its rights query. The comment on the constant says only that rights are read for it, whatever interface a host names. The name sits beside `Intinterfaceid` yet does not say it is an id. I am renaming it to `kJobChangeInterfaceId` and widening the comment to cover the register, the rights lookup, and numbering for a command run without windows unless told otherwise. That last use still needs a look to confirm.

I am not keeping the old name as an alias. Two names for one number invite drift. A clean rename lets the compiler flag every use I miss, both here and in the service. The value stays 91004, so nothing should change at runtime. A test should check that after `Form_Load` the context's interface id is 91004, and that the rights query still filters on that same number.